The `plan` command still uses a placeholder terminal interaction in place of the real one. It also reports status 1 ("refused") when the job stops because the temporary folder cannot be used. That is a file problem, and scripts should see it as status 2, the same as an unreadable or unwritable file. The help text should say so too.

Right now `Plan` builds a `StandInInteraction` and wraps it in `NoticeKeeper`. It should use the real `TerminalInteraction`, which is what the header swap is for. The larger issue is `ExitStatusFor`. It maps only `JobEnd::kFileError` to `kExitFileError` and sends every other failure to `kExitRefused`. The conversion job can now end with `JobEnd::kTemporaryFolder`. This probably happens when a dictionary path is too long for the directory entry and the job has to copy the file into the temporary folder first. A failure there is an I/O problem, not a refusal, so it belongs with `kFileError`.

I could add a separate exit code, but the help text already defines 2 as "a file cannot be read or written". A temporary-folder failure fits that meaning. A new code would make scripts handle one more case for no real gain. So I'm adding `kTemporaryFolder` to the `kFileError` condition and rewording the exit-status paragraph to mention the temporary folder. The paragraph also gets a line break so the line stays short. Any other command with its own exit mapping probably needs the same review.

A test should check that a result ending in `kTemporaryFolder` gives status 2. It should also check that successes and refusals still give 0 and 1.